Some declarations in our headers are never used by the program. One is a table of key actions with names meant for the README and help page. Others are small test-only accessors on the secret clipboard and the view state. They should go, so the headers show only what the code really uses.

The header defines `KeyActionInfo` and a `kKeyActions` array of eight entries. Each entry pairs a `KeyAction` with the text the README and the help page use, from "nothing" through "properties". The lookup the code actually relies on is `key_action(keys, virtual_key)`, which returns the action directly. As far as I can tell, nothing reads the name table, though I still need to grep the sources and tests to be sure. The same cleanup covers `SecretClipboard::holding_secret` and `ViewState::layout_style`, which look like unused accessors.

I am removing the table outright rather than keeping it in sync by hand. A second copy of the help-page wording that nothing reads can drift without anyone noticing. `kLastKeyAction` and the enum stay as they are. After removal the build must still compile, and any test that touched these accessors needs rewriting against observable behaviour. `set_interval` stays for tests. The existing tests of `key_action` should still pass unchanged.